When a line meant for me arrives while the chat program is in the background, or while its window is hidden, the only alert is the tray flash, which is easy to miss. I want a desktop notification that shows the sender, their name and the message, and clicking it should bring the window back. Some users will not want these, so they need a way to turn them off: Notifications=0 under [Options] in the settings file.

Today the settings file code only reads and writes the keys of the first "Config" section. ConfigValues collects those keys, and nothing reads any other section. Main has no way to learn whether the user wants notifications. I will add a small reader, SectionValue, that uses the existing ForEachLine, SectionName, KeyLineParts and SameName helpers. It returns the value of the key's first line within the first section of the given name, and it stops at the next section header. I could generalise ConfigValues, but it is built around the fixed kKeys table, so a separate single-key lookup for another section is simpler. NotificationsWantedIn treats a missing file, section or key as "on", and only the exact value "0" turns notifications off. A value such as "1" or "no" leaves them on. NotificationsWanted reads the file through FileContent.

The test should pin down each of those behaviours. The section and key names should match without regard to case, and spaces and quotes around the value should be handled; SameName and KeyLineParts probably already cover that, which the CRLF case with "[options]" checks. Notifications=0 under [Config] must not count. A second [Options] section must be ignored once the first one ends. Beyond this file, ChatRoomWindow::AlertIfInactive needs the sender, the name and the body so that TfrmMain can post the notification. Every implementation of that interface has to follow the new signature, and main passes the setting to TfrmMain.